When an NZB finishes, the clean-up that runs afterwards can remove folders that other NZBs still need. That includes another NZB's destination, or its download folder while that folder still holds files. A finished NZB's clean-up should never delete what belongs to other queued, removed or saved NZBs.

Today slotDownloadListNzbFinished creates a ThreadClean, gives it only pNzbFiles, and starts it. The thread knows nothing about the other NZBs. If their destinations or download folders sit inside, or overlap, the folders this NZB's clean-up removes, they go with it. The fix is for the clean-up thread to receive, before it starts, the list of folders it must leave alone. DownloadNzbManager::foldersKeptBesides builds that list on the GUI thread. It covers the destinations of all other known NZBs (queued, removed during the run, in the saved queue) and, unless an NZB is deleted and not yet cleaned, its download folder. Computing the list here, rather than inside the worker thread, keeps the access to the manager's lists on the GUI thread.

ThreadClean needs a setFoldersKept setter. Its removal code probably also needs a check that skips any folder holding a kept folder, and that still needs a look. A test should pin down that finishing one NZB leaves intact another NZB's destination nested under its download folder.